Live sound capture opens the device as 32-bit float and then scales every sample by 32767 back into 16-bit before handing it to a decoder. Capture hardware delivers 16-bit samples and the decoders take 16-bit samples, so this round trip is wasted per-sample work. It also adds its own truncation, and out-of-range float values could misbehave on conversion. Samples should reach the decoder exactly as the device produced them.

Right now `SoundInputs::start` opens the stream with `paFloat32`. `captureCallback` reads the buffer as `const float*`, picks the chosen channel out of the interleaved frames with the stride `channelCount`, and multiplies each value by 32767.0f into `scratch`. It then passes `scratch` to `deliver` one chunk at a time. PortAudio probably converts the device's 16-bit data to float on the way in, so we pay for two conversions. Ours also truncates, and a float outside ±1.0 would probably not fit in the destination type. I could keep float and add clamping and rounding, but that only polishes a conversion nobody needs. Asking PortAudio for `paInt16` and copying samples straight through removes it. I'll leave a short comment at the format choice so nobody switches it back.

The callback keeps its shape. It still returns `paContinue` on a null input, still uses the same channel-stride indexing, still chunks by `scratch.size()`, and still advances `in` by `n * channelCount`. Because `in` becomes a `std::int16_t` pointer, that pointer step still counts samples. I still need to confirm that `scratch` and the `deliver` signature are 16-bit, so the copy has no hidden narrowing. A test should check that full-scale values such as 32767 and -32768 on the selected channel arrive at the decoder unchanged. It should also check that the other interleaved channels are ignored.